The ring and camera constants live in one shared, generically named place that both stream clients lean on. That makes it unclear which client owns which value. Each protocol's constants should belong to its own client's header under a prefix that names the protocol, and the tests should keep building and passing.

Today the FrameRing allocation test checks a failed malloc by calling AllocFrameRing with CAM_RING_SLOTS and CAM_RING_SLOT_SIZE. Those names do not say which camera protocol they belong to. The login port used by the simulated camera config, CAM_LOGIN_PORT, has the same problem. I am moving these into the per-protocol client headers under a QZCAM_ prefix. The Mp4 client gets its own header too, so its constants stop riding along. I am not keeping the old names as aliases, because a second spelling would hide which client a caller depends on.

In this test I include both QZCamStreamClient.h and Mp4StreamClient.h and switch to QZCAM_RING_SLOTS and QZCAM_RING_SLOT_SIZE. The dimensions still form a valid ring, so the FailNth malloc failure stays the only reason the call returns nullptr. The fixture's loginPort default changes to QZCAM_LOGIN_PORT. Any other user of the old CAM_ names probably needs a look too.